The MENU, QUIZBANNER and QUIZTYPE pictures are listed in the picture catalogue but have no renderer, so nothing is produced for them. They need real artwork at their catalogue sizes (800×71, 672×151 and 412×60), in the same style as the other generated pictures: rounded panel shapes with soft drop shadows and coloured text. Then the game gets a complete set of menu and quiz graphics.

The shared finishing helpers in this file handle colour keying (ApplyKey) and keyed pasting (PasteKeyed). They offer nothing for building a rounded panel outline, casting a shadow under a shape, or setting a text style's colour from an Rgb value. The three new renderers for MENU, QUIZBANNER and QUIZTYPE all need these. Rather than copy the same geometry and shadow code into each renderer, I'll put three small helpers here next to the existing finishing code.

RoundedRect builds a Contour of four quarter-circle arcs. Each corner gets 9 points, for i from 0 to 8, swept from -π/2 clockwise around centres inset by r. The arcs meet the straight edges at the shared endpoints, so no extra edge points are needed. It does not check that r fits within half the width or height, so callers must keep r sensible. DropShadow offsets a copy of the contour by dx and dy, rasterises it into a canvas-sized mask, blurs the mask, and applies a near-black shadow at the given strength. This needs the mask and filter functions, which are probably in the paint filter header I'm including. SetColour copies r, g and b into a TextStyle. Tests should check that RoundedRect returns 36 points whose first point is (x1−r, y0) and whose corner points touch the rectangle's edges. They should also check that a shadow stays inside the offset, blurred region and does not go past the canvas bounds.